Device tabs in the main window show only the device name, so when several devices are open there is no quick way to tell them apart or see their state. Hovering a tab should show a tooltip describing that device.

Right now DeviceTabBar::SetTabs takes only the list of texts and the current index. It removes every tab and re-adds one per text, with rebuilding_ set so no selection change is announced. There is nowhere to attach per-tab information. CMainFrame::RebuildTabs builds the names from devices_.Documents() and passes them straight through. So the bar never gets a description, and hovering a tab gives nothing.

I'll have SetTabs take a parallel QStringList of tooltips and apply setTabToolTip at the index addTab returns. I guard it with tab < toolTips.size() so a shorter list just leaves later tabs without a tooltip. An empty string shows none, so no special case is needed. This is simpler than looking tabs up by name later, which breaks with duplicate names. In RebuildTabs I'll fill the tooltips from DescribeDevice(document->m_pState.get()), which needs the status_text include. Whether DescribeDevice handles a null state still needs a check. A test should pin down that each tab gets the tooltip at its own position, and that a short list leaves the extra tabs with none.